Today every sub-command's flags are declared in one central parser and written into one shared options struct, and its --help line sits apart from the code that runs it. Adding a command such as sync means editing several places. There is also no --version output. Usage errors are always plain text on stderr, even when the user passes --json and a script expects JSON. Each command should own its arguments and its run code in a single place. Usage errors under --json should come out as one JSON error on stdout.

Right now CommandLine::parse fills a std::optional<CommandOptions>. That one struct carries the global flags, the chosen command name and every field any sub-command might use, such as user, password, page and the document types. The CLI11 callback records the name, and CommandTable then looks up a run function by that name. So a new command's flags and help text live in one place and its run code in another, and all commands share one bag of fields. I want each table entry to declare its own arguments on its CLI::App and hand back a CommandRun closure that owns those bound values. The parse result then carries GlobalOptions, the command name and that closure. I prefer this to extending CommandOptions, because that struct only grows with every command.

The header comment has to change too. Help goes to out. Usage errors go to err, or go out as a single JSON error on out when --json appears anywhere in argv. That means scanning argv before CLI11 finishes parsing, and options that take a value, like --root, must be skipped so their values aren't taken for the command name. The exitCode comment should cover --version as well as --help. Tests should pin down several cases: --json usage errors come out as JSON on stdout, --help and --version leave run empty with exit 0, and global flags are accepted on either side of the command name.